The graph check learns whether the walk reached every node only by reading counters the reduction leaves behind on the nodes, and the two rails are not part of that check. I want the reduction count itself to report whether everything was walked, and to leave nothing changed on the nodes.

Today `Reduction::Run` writes each node's left and right neighbour counts into `GetReductionCounters()`, and `IsLastPath` reads `in` on the merge junction. `Check` then relies on that leftover state: after `CountReductionEntries` it scans the linked nodes for `in == 0`. So correctness hangs on per-node scratch fields surviving the call, and the rails are never tested. I'll keep the counters in a flat `m_numbered` array owned by `Reduction`, holding the diagram's nodes and then the left and right rail. Each node's serial index serves as its slot while the walk runs, and the destructor restores the indexes it saved. `RemainingIn` returns null for a node whose slot doesn't point back to it, meaning a node outside the diagram.

`CountReductionEntries` gains an optional `bool* walkedAll`, defaulting to null so other callers stay unchanged. It is filled from `WalkedAll()`, which requires every entry, rails included, to reach zero. `Check` switches to that out-parameter. Whether anything else still reads `GetReductionCounters` needs a look.

A test should set every node's and both rails' serial index to 7 beforehand. It should then check the entry count, that `walkedAll` is true, and that a rebuilt tree keeps its text. Finally it should check that every index is still 7, since a copy of selected nodes later compares them.